Navigation in the dataset keeps Bof/Eof inconsistent at the edges. On a dataset with one row, Last followed by Prior leaves Eof true, and Next can leave Bof true, so a loop driven by Eof may misbehave. Several related defects exist. If calculated fields throw while a row is being read, the dataset stays pointed at that row. Locate and Lookup called with bad field names post the user's pending edit before they fail. A field object dropped by one load is not reused when a later load brings the column back. Sorting large data by an index is slow. All of these should behave correctly.

First, Prior and Next at the edges. In MoveBy, a step toward a boundary clears the opposite flag only when the cursor actually moves. Take a single row after Last: Prior clamps the target to 0 and sets bof, but moved is 0, so eof stays true. Next after First in the same state leaves bof true. The classic behaviour is that any step forward clears Bof and any step back clears Eof, whether or not the cursor moves. I'll compute the new position and both flags in one pass. The target is clamped with min/max in long long so a huge distance can't overflow. Eof becomes "the requested position went past n-1", Bof the mirror. The return value is target minus from.

First, Last, MoveBy, SetRecNo, Locate, GotoBookmark, Refresh, CancelUpdates, SetFilter and SetFiltered all repeat the same sequence. Each assigns cur, bof and eof, recomputes calc fields if the row changed, and notifies if anything changed. The copies have already drifted apart: Refresh always notifies, while Locate notifies even when nothing moved. I'll put this in one setCursor. It takes a rowsChanged flag, because after a refilter or reload the same index can mean a different row. Locate and GotoBookmark will pass true, so they still always notify and now also always recompute calc fields. Next to it go resync, which lands on a found row or else the position nearest the old one, and refilterToFirst. I'll also add beginScroll for the active check, CheckBrowseMode and BeforeScroll. In Refresh, the old key search ran its loop twice over all values when there was no index. Checking index slots first and then all slots, skipping an empty list, says the same thing directly.

ReadScope swaps in another row and its calc values in the constructor. If computeCalc throws there, the destructor never runs, so readRow, readBuf and calc stay swapped. The restore code moves into a private method. The destructor calls it, and so does a catch in the constructor before rethrowing.

Locate and Lookup call CheckBrowseMode before they validate their arguments, so a typo in a field name posts an edit in progress before the exception. Building the keys first, and for Lookup resolving the result fields too, makes bad input fail with no side effects.

In bindFields, only oldDynamic is searched for a field to reuse. The retired pool is probably where fields detached by earlier loads are kept alive, so a field dropped by one SetData and needed again later gets a fresh object. That loses the caller's pointer and settings like DisplayLabel. I'll search oldDynamic and then retired, taking the first name match, and then drop the null slots left in retired. I still need to check where retired is filled and that a detached field reports null and refuses SetValue, as the test expects. For sortRows, stable_sort on whole rows moves them around repeatedly and reads every key through stored on each comparison. Instead I'll gather pointers to the key values once, stable-sort a uint32 permutation, then move the rows into place. The order is still stable. A compareKey fast path compares two strings bytewise. That ordering needs to match Variant::compare for strings, which I should confirm, since the index is documented as case-sensitive.

The tests should cover these cases. Prior after First keeps Bof with RecNo 1. Prior from the last row clears Eof. A First/Eof/Next loop visits exactly three rows. MoveBy past the end returns the clamped distance. Bookmarks survive an insert and an index change, and are invalid under a filter that hides them. The same Field object and its DisplayLabel come back after a load without the column followed by one with it. I'll also update the header comments on Refresh, SetData and SetIndexFieldNames to describe these rules.